The Windows files layer is gaining trusted-file checks and settings directories. Those probably need to read environment variables such as the user's profile or application-data locations. Today the only code that reads a variable as wide text is a private helper inside the TEMP and environment code. Other Windows files code cannot reuse it without copying it. One shared way to read a variable is wanted, and it must behave exactly as it does now.

Today the anonymous-namespace helper `Variable` calls `GetEnvironmentVariableW` once with no buffer to learn the size. It allocates that many wide characters and calls again. It gives `std::nullopt` when either call returns 0 or when the second length is not below the size, for example if the value grew in between. Otherwise it trims the string to the real length. `TemporaryDirectory` uses it for TEMP, and the narrow `GetEnvironmentVariable` wrapper uses it for every other name before converting to UTF-8. Because the helper is file-local, the settings-directory code would otherwise have to write a second copy. The other files in this round already move shared pieces out, such as the handle wrapper and the directory write rights, so I want one definition of this helper too.

I am moving the helper into its own Windows header and calling it `EnvironmentVariable`, with the body unchanged. Both call sites switch to the new name. A variable that is set but empty probably still comes back as nullopt, since the second call returns 0. The TEMP path also checks `empty()` and falls back to `GetTempPathW`, so that behaviour stays. The existing test that reads TEMP through the narrow wrapper should keep passing. The new settings-directory tests will cover the helper from its other callers.